The open and save dialogs for form files show their single filter entry as "*.frm (*.frm)", which repeats the pattern and looks odd next to other entries users are used to. The entry should read just "*.frm" in both dialogs, while still listing only .frm files, still adding the .frm suffix to a typed name, still accepting a typed name that does not exist when opening, and still replacing an existing file without asking when saving. The two dialogs should stay consistent with each other when either is changed later.

Both prompts in QtPrompts, openFileName and saveFileName, build their own non-native QFileDialog. Each sets an object name, AnyFile mode, the shared kFormFilter and kFormSuffix, and the prefill. Each returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The save version also sets DontConfirmOverwrite. The filter text "*.frm (*.frm)" is shown word for word in the non-native dialog's filter box, so the pattern appears twice.

The fix for the visible text is to make kFormFilter just "*.frm". Qt reads a filter string without parentheses as a plain list of patterns, so the dialog should still show only .frm files and the default suffix keeps working. Because both dialogs read the same constant, one edit covers both. The entry text has to be checked in both.

The two method bodies are nearly identical, and that is how they could drift apart. So I want one file-local helper that takes the parent, the object name, the accept mode and the prefill, and returns the chosen path or an empty string. Each override then becomes a single call. I keep the object names "OpenDialogForm" and "SaveDialogForm" because tests or other code probably find the dialogs by those names; that still needs a look. The helper sets DontConfirmOverwrite for both modes. That saves a parameter, and it should not change how the open dialog behaves, since Qt only asks about overwriting in save mode. I move the note about a typed name not needing to exist into the helper's comment so it is not lost.

The empty-string return on cancel or an empty selection stays the same, so callers need no change. Any tests or expectations that match the old "*.frm (*.frm)" text will need updating; I still need to search for them. A test should open each dialog, confirm the filter box shows exactly "*.frm", and check each dialog's object name. It should also check that a typed name without a suffix comes back ending in .frm, that a missing file can be picked in the open dialog, and that an existing file is returned from the save dialog without an overwrite question.